Each PE reader in this project works out image bounds and data-directory presence by hand. The export lookup checks NumberOfRvaAndSizes itself, reads SizeOfImage on its own, and has its own helper for "does this table fit inside the image". The resource walker does the same sums in a different way. The header accessor for a data directory leaves the "does the header have this entry" question to every caller. I want these readers to share one definition of the image's extent and of an entry's presence, matching how the loader treats them.

FindExport currently reads SizeOfImage and NumberOfRvaAndSizes separately. It answers "no export table" when the count is zero, and only then calls headers.Directory(kExportDirectoryIndex), which reads the slot as it stands. Its bounds helper, InImage, checks rva <= imageSize and count <= (imageSize - rva) / itemSize, so that no sum overflows. The single-byte checks on a name RVA or export RVA are written as >= *imageSize. Every address is formed as imageBase + rva. The logic is correct, but it is private to this file, and the resource code repeats the same reasoning with 64-bit sums and its own "wraps" comment.

The real gap is in the header accessor. Directory only rejects an index of 16 or above. Whether the index is below NumberOfRvaAndSizes is left to the caller, and this file handles that only by accident: index 0 is present whenever the count is non-zero. I will change the accessor into DataDirectoryEntry so it answers the loader's question itself. An index at or past the count, or past the 16 entries of the format, yields {0, 0}. A count of 0xFFFFFFFF still keeps the 16 entries. The result is none only when the count or the entry cannot be read. Alongside it, Extent() pairs the base with SizeOfImage. Contains, Address and RoomFrom then carry the bounds reasoning in one place.

With that in place, FindExport no longer needs its own zero-count branch. An entry the header lacks comes back as rva 0, and the existing directory == 0 path already answers "no export table" with kNotFound. The "optional header cannot be read" failure now depends only on Extent(). An unreadable NumberOfRvaAndSizes surfaces as "the data directories cannot be read" instead. That is a small change in message text, and I accept it. The InImage helper becomes TableInImage, which forwards to Contains with count times itemSize computed in 64 bits. The product of a 32-bit count and an item size of 4 can exceed 32 bits, so it must not be truncated. The one-byte checks become Contains(rva, 1). Every imageBase + x becomes Address(x), so that any wrap near the top of the address space happens in one place. The forwarder test, *rva - directory < directorySize, stays as it is, since it is a comparison inside the directory and not a bounds check.

I considered keeping InImage and just feeding it the extent's size. That would leave two spellings of the same rule. The resource walker, which I am also moving to the extent, would keep its own. Pushing the entry-presence rule into the accessor, rather than making every caller remember the count, is the point. A debug- or resource-directory reader would otherwise have to repeat the check this file got right only because its index is 0.

Edge cases I need to keep in mind are a table that ends exactly at SizeOfImage, which must be accepted, and one a byte past it, which must be rejected. Others are an RVA equal to SizeOfImage with a one-byte range, a base near 0xFFFF0000 where the address wraps, and a count of zero with a non-zero RVA. Callers that used Directory elsewhere still need a look, because the name and the semantics both change.

Tests should pin down DataDirectoryEntry across counts of 0, 6, 7 and 16, including the debug index and an index of 16 under a huge count. They should check that Extent reports the base and SizeOfImage, and that Contains holds at the exact edge and fails one past it, including at a high base. For FindExport, a table whose count times item size overflows 32 bits must still be reported as lying outside the image.